Replace All is far too slow on big files. Every match is applied as its own select-and-insert edit, so thousands of matches mean thousands of passes over the text and thousands of undo entries. I want a replace all to rewrite the text in a few passes and leave a single undo step that also undoes in one pass. Marks, named bookmarks and numbered bookmarks must still end up exactly where one-by-one replacement would put them. Escape must still stop a long run part-way and keep only complete work. Large documents make this matter.

Right now replace all collects every match on the unchanged text. It then opens an undo group and walks the list. For each match it selects the range, inserts the new text and adds the growth to a running shift, checking the search watch's stop request before each one. Every step is a full edit: record lookup, mark adjustment, change notification and an undo entry. That is why the cost grows so badly and the log grows with the match count. The existing Escape test even counts edits through `openUndoGroup` and checks only that the text changed, that some "ab" is left, and that fewer than 6000 happened.

I'll give the control a bulk path, `ReplaceMatches`, that takes a `TRangeEdits` list. It rewrites the affected lines in one pass per batch and adjusts marks once per batch through `adjustMarksForEdits`. The whole run goes to the undo log as one ranges record, so undo and redo are single passes too. I could keep one-by-one edits and only trim the undo entries, but the per-edit walk over the records would remain the real cost. Escape is looked for between batches, never inside one, so a stopped run leaves whole batches only. The batch size is settable through `SetReplaceBatch` so that tests can force small batches. The dialog code then just builds the edits and sets the selection from the shifts of the last range made.

The hard part is agreement with the old behaviour. A mark touched by a deletion, a bookmark inside a removed span, and a mark freed because its range vanished all have to come out as the one-by-one sequence would leave them. That includes the free callbacks firing for the same marks and names. Long lines held in several records, line breaks added or removed, and word wrap on or off all change how records are split. After any rewrite the record chain must stay sound: lengths add up, no record is longer than `kRecordCut`, a CR ends its record, and continuation bits match. Without wrap, every piece but a line's last must be a full cut.

Numbered bookmarks sit on line records, so they need their own test. A line that stays one record keeps its record and bookmark. When a break splits lines, the bookmark follows the start of its line, and undo moves it back. There is also a nastier case. While Escape is being looked for, queued events run, and one of them can swap in another document and its undo stack, much as a tab change does. The run must then stop, report how many ranges it made, and leave the other stack and text untouched.

For tests, I'll rework the Escape test so the escaping memo counts batches through `adjustMarksForEdits`. With batches of 100 and Escape after the second, the text must be exactly the first 100 lines replaced. One undo must restore the original. The watch helper needs to be shared with other test files and take the batch size, so I'll move it out. A `Repeated` helper tidies the text building.

A randomized test will compare the bulk path against a simple one-by-one model (`TMarksModel`) over many rounds. It covers marks, names, freed callbacks, record soundness and a bound on undo log bytes, plus undo to the inverse and redo. A bookmark test and a document-swap test cover the rest.